Two problems with recurring bills on an apartment. A new bill whose next due date is its own first payment date can be charged for days before the current lease holds the apartment. And when the clerk deletes a non-rent bill, nothing records it, so a later lease can hand that bill's line on to the newcomer. Deleted bills should stay gone, and no bill should charge days before its lease begins.

Today editRecurringBill stores whatever next date the clerk gives. If that date equals firstpay, it is the bill's true start, and it may fall before the lease's first payment date. That means charges for days nobody held under this lease. I want to move it forward only in that case, where nextdate == firstpay. A date the clerk moved deliberately stays his. LeaseWrite::firstDueHeld steps periods by freq from that date until the agreement holds the apartment. I only write the cell when the result differs, so an untouched bill stays clean.

For deletion, on_pushButton_7_clicked just removes and submits the row. The later lease logic, lastCharged, sees no trace that the line was the old tenant's, so it looks unowned. I need the QSqlRecord before removeRows, because afterwards the row is gone. Once the submit succeeds, billDeleted writes a LineDeleted dealtdays row. Rent bills are skipped. If the submit fails, I return early so nothing is recorded, and a recording failure gets its own message.

Tests should pin down two things. A deleted parking-type bill must not reappear for the next tenant. A bill first due before the lease must be advanced to its first held due date.